The write preview, comparison window and backups list always describe differences in fixed English, whatever language the program is set to, and they say things like "1 channels". The descriptions should follow the chosen language through the language files, and counts should read correctly in the singular.

At present the comparison builds finished English strings. The field name, such as "receive tone", is baked into each FieldDifference, and so are the before and after values, such as "DCS D017N". The dialog's fieldsText then just joins these with an arrow. Once that text exists there is nothing left to translate. So I am changing the comparison to carry word keys, and words are only resolved when the result is displayed. A default ComparisonWords gives the fixed English the command line uses. Building ComparisonWords from the app's text lookup gives the words of the selected language file. Channel and setting counts also go through the words, so "1 channel" can agree in number.

This test still reads plain English, so it has to resolve field and after through a default ComparisonWords instead of comparing the raw members. The JSON escape checks below are left as they are. Other tests that expected "1 channels" need updating. A preview test in Chinese should also check that every comparison word exists in both language files and that the Chinese entries keep their %1 and %2 placeholders.